Writes to a library whose database file has damaged pages go through today. A new write could land on a bad page or spread the damage. Any operation that modifies the library should refuse once the library is found damaged, so the harm is not made worse.

Right now SetCategory, SetFavorite and Forget open a WriteTransaction inside Guarded and write no matter what state the file is in. RecordAll and Import behave the same way. Nothing checks the pages before the first write, so a corrupt database keeps taking writes. I want one gate in Impl, called CheckWritable, that every writer calls before it enters Guarded. The first time it runs on a connection, and only if the file is not already known damaged, it runs PRAGMA quick_check(1). If that does not return "ok" it marks the file damaged. A checked flag keeps the check to once per connection. After that, if the file is known damaged, it throws DamagedError. I am not checking on every write because a quick_check pass over the whole file is too costly to repeat.

In this file I make the call the first line of each mutator, before the transaction opens. I leave the check out of the transaction itself, because a throw in the middle of a write is what I want to avoid. Import calls it only when there are jobs, so an empty import still works on a damaged library. Tests should cover three things. A write to a healthy library still succeeds, and the check runs only once. A library already marked damaged throws before anything changes. A corrupted file is detected on the first write.